The drive chooser and the drive walk reach the disks through a registry that is installed process-wide and taken out again by a destructor, so disk lookups depend on install order and lifetime. Each user should hold its own machine's disks explicitly, not share a global.

Right now LinuxDisks has an install() that makes its udev registry and SG_IO backend the process's, and a destructor that takes them out again if they are still installed. InstalledDrives in the settings window uses the same pattern through a static install(options). That hidden global means whoever installs last wins, and a destroyed object can leave a lookup pointing at nothing. InstalledDrives is moving to owning a Machine and building its DriveWalk on machine_->deviceRegistry(). With that, LinuxDisks no longer needs to install anything. Callers reach its parts through registry() and smartBackend(). So I drop install() and the destructor, and the class is left as the pair built over one set of roots.

Every caller of LinuxDisks::install() has to go. The SMART reader and the drive walk have to get the registry or backend passed in, probably through the Machine. The global install slot may be removable too, but that still needs a look. A test should build two LinuxDisks over different fake sysfs roots and check that each one's walk sees only its own drives, with nothing left over after either is destroyed.